The file-handling helpers sit in the core folder, in the top-level mw namespace, beside the processor and its state. These are the user-folder lookup, the exclusive file lock, the careful file write and the guarded XML reading. Nothing tells a reader that they are a separate concern, so core mixes plug-in logic with disk plumbing. The wanted outcome is that they stand as their own group, in their own folder and namespace. Every user, including the MIDI map sharing tests, should keep working with the same behaviour.

Today FileLock.h, SafeFileWrite.h, SafeXml.h and UserFolders.h live under core/. Their functions sit directly in mw, so callers write mw::getMidiMapFile(), mw::ExclusiveFileLock, mw::FileStamp, mw::readTextFileWithin and mw::checkXmlForParser. Callers mix them freely with mw::parseMidiMap and mw::MidiMapEntries, which are MIDI-map logic rather than file handling. From a call site I can't tell which names touch the disk.

I move the four headers and their sources to io/ and wrap them in namespace mw::io. I could have kept the namespace and only moved the folder, but then the call sites would still give no sign of the split. The folder and namespace together make it show where the code is used. I leave mw::kMaxMidiMapFileBytes and the midi-map types in mw, because they belong to the MIDI map and not to io. A using-directive or aliases in mw would make the rename smaller. They would also hide the grouping and leave two names for the same thing, so I qualify every use instead. The behaviour stays as it is: the lock file, the stamp check and the timeouts are unchanged.

Every caller needs updating. That means the processor constructor's loadMappings call, MidiLearnManager (including the adoptMapFile signature, whose declaration in the header probably needs the same FileStamp qualification), and the editor content's presets folder. In the sharing tests I update the includes, getMidiMapFile and ExclusiveFileLock::lockFileFor and its constructor, and in the MIDI-learn tests I update the includes, getMidiMapFile and checkXmlForParser. I still need to check the build file lists and any other includes of core/ paths. No new test is needed: if the existing sharing, lock-retry and SafeXml tests compile and pass, the move kept the behaviour.